Three tests for the main window (the assign button, the check button and the find button) each start by repeating the same eight lines. Each writes the demonstration region into a temporary directory, copies its SOBES.INI beside the program, builds the report, the main window and the report window, links them and shows the main window. The copies can drift apart, and every new test of this kind will need the same block again. I want that preparation written in one place and used by all three tests. Each test should still behave exactly as it does today.

Today assignButtonRunsOverARegionAndShowsTheReport, checkButtonRunsOverARegionWithItsByProducts and findButtonShowsTheFoundLines each open with the same sequence. The sequence makes a test::TempDir, calls writeDemoRegion into dir / "region", copies that region's SOBES.INI to dir / "SOBES.INI" and declares a Report. It then builds a TfrmMain on that INI and a TfrmReport writing to /dev/null, calls setReportWindow and shows the main window. After that, each test uses dir, report, w and r by those names. The only reason for the change is duplication. No behaviour is wrong.

A plain helper function cannot return these objects. The windows hold a reference to the report, and Qt widgets are not movable. The objects also have to outlive the test body in the right order. So I want a small struct in the namespace that owns all of them as members. Members are constructed in declaration order, and the order matters. The directory must exist first, and the region and the INI copy must be written before TfrmMain reads its SOBES.INI. The window pair comes last, so it is destroyed first. To run the writing step between the directory and the windows, I use a bool member initialised by an immediately called lambda. That keeps the fixed order without a separate init call. The constructor then does the linking and the show. A test fixture method such as init() on FrmMainTest could do this too. But only these three tests need it, and a fixture would tie state to the test object.

To keep the test bodies untouched, the struct offers parts(). It returns a tuple of references, and a structured binding restores the names dir, report, w and r. Two details need care. The binding must come from the tuple of references, so the names alias the struct's members rather than copies. And the struct variable must live for the whole test, which it does as a local. Some tests may no longer use dir directly. An unused structured binding element should not trigger a warning, but that is worth checking under the project's flags.

The three tests are their own check. They should pass unchanged, still verify that errors_ is empty, and still see the report contents they assert on. There is also an unrelated wording fix in another file's comment on inParts.